The same hexadecimal-digit helper is copied privately into more than one source file: the URL percent-decoder and a tokenizer's digit-value routine each have their own. Keep one shared definition alongside the other text utilities, so the behaviour cannot drift between copies.

In this file, an anonymous-namespace `hexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `decodePart` calls it for the two characters after a '%'. It rejects the escape when either result is negative, and it rejects when `i + 2 >= n`. Another source file has a byte-for-byte identical `hexValue` that backs `digitValue` for radix 16. Two private copies of the same logic invite divergence. The text utilities header already holds UTF-8 and white-space helpers, so that is the natural home.

I'll add a public `hexDigitValue` there with the same contract, documented in the header, and update the header and source comments. I'll delete both local copies and point `decodePart` and `digitValue` at it. Probably this file already includes that header through its UTF-8 use, but that needs a check. Keeping the -1 sentinel means the callers' `< 0` checks stay as they are. A test should pin digit, lowercase, uppercase and a non-hex character such as 'g', and should confirm that percent-decoding still rejects a bad escape.